The print, words and stats commands of the XML command-line tool accept exactly one file. Anyone who wants to look at several documents has to run the tool once per file. check already accepts many files, so this is inconsistent. These three commands should accept any number of files. When there is more than one, each file's output should appear under a line naming it, in the form "==> FILE <==". A file that fails to load should be reported while the remaining files are still processed, and the exit status should show that something failed. print should also gain an indented, readable layout, chosen with --indent or --indent=N.

Today Print, Words and Stats each take arguments.operands[0], call LoadDocument with arguments.ReadOptions(), write their output and return 0. The command table limits all three to exactly one operand. A load failure presumably leaves the command as a Failure exception and ends the whole run. That is acceptable for one file, but with several files it would drop every file after the bad one.

The loop is identical for all three commands, so I'll write it once as a helper in the anonymous namespace, ForEachDocument. It walks the operands, computes the display name with Subject(file, kStandardInputName), loads the document, and hands it to a per-command callback. It catches Failure, passes it to Report, records status 1, and moves on to the next file. The callback is a plain function pointer, and the three commands pass capture-free lambdas. Nothing needs capturing, since the options reach the callback through the CommandArguments parameter. Each command body then reduces to its own output step. A template or std::function would also work, but a function pointer is simpler. Check has its own per-file reporting with --quiet, so I'm leaving it alone.

The headers follow the head(1) convention. They are printed only when there is more than one operand, so single-file output stays byte-for-byte the same as today. Each header after the first is preceded by a blank line. I'll print the header before trying to load the file, so a failing file still gets its header and the error report lands beside it. A single failing file now returns status 1 through ForEachDocument's catch rather than through whatever top-level handler caught it before. I should check that the message and exit code match the old path. Standard input given as "-" shows up under kStandardInputName in its header.

Other code has to change too. The command table needs kAnyNumber as the maximum operand count for all three commands, with updated usage and help text. CommandArguments gains an nIndent field, parsed from --indent or --indent=N, defaulting to 0 and taking 2 when N is not given, with a bound of kMaxIndent. Print passes nIndent to a new three-argument ToString(bDeclaration, bLineBreaks, nIndent) on the element. With an indent of 0 that overload falls back to the compact form, so print's output without --indent is unchanged.

Tests should cover the following. A single file produces no header. Two files produce two headers with one blank line between the sections. A missing file in the middle gets its header, is reported, and the next file still prints, with exit status 1. Stats and words should be checked per file as well. For print, --indent should yield CR LF lines indented two spaces per level, --indent=0 should match the compact output, and the indented text should load back to the same tree.